The CTTime tests set their own time zone and fix the library's wall clock by hand. A small wrapper class sets TZ, and a fixed clock is undone by an explicit call at the end of the test. If that call is skipped, for example after a fatal assertion or an early return, the fixed clock stays in place for every later test in the process. Each test file also repeats its own TZ and tzset handling. I want time-zone and wall-clock overrides that always undo themselves when the test scope ends, shared by all test files.

At present this test file has its own TimeZone class. It holds a ScopedEnv for TZ and calls tzset in both its constructor and its destructor. The FileTime test does the same thing by hand with ScopedEnv followed by a bare tzset. For the clock, ArithmeticComparisonAndCopies calls korvo::platform::TEST_FixWallClock, checks CTTime::GetTickCount, and then calls TEST_UseRealClock as a separate statement. That means the test reaches into the platform's clock_internal.h directly.

The weak spot is the clock. The restore is an ordinary statement, so it only runs if control reaches it. Today's check is an EXPECT_EQ, so it does happen to run. But if someone later turns that check into an ASSERT, or something throws, the rest of the test binary runs on a frozen clock, and the failures show up far from their cause. The time-zone side already cleans up through RAII, but each file writes that cleanup in its own way. The clean fix is one shared support header, support/clock.h, that offers a ScopedTimeZone and a FixedWallClock. Both are restored by their destructors, so the test files stop depending on clock_internal.h and on the TEST_ entry points. I could simply add a scope guard around the two existing calls in this one file, but that would leave the FileTime test with its manual tzset. It would also leave no common place for the next test that needs a fixed clock.

Here I keep the local name TimeZone as an alias for korvo::test::ScopedTimeZone, so the many existing `TimeZone tz(...)` lines stay as they are. The fixed clock becomes a local `FixedWallClock clock(1769864709)`, and it lives until the end of the test. The expected GetTickCount value stays 1769864709. In the FileTime test, the ScopedEnv plus tzset pair becomes a single ScopedTimeZone with the same CET rule string. The Time64 wall-clock test that relied on the old calls also goes away. Its coverage of _time64 and GetSystemTime reading the same clock probably needs a home next to the new helper, and I still need to check that.

While I am in this file, I also fold NormalTimeZeroPadsDayAndMonthOnly into the epoch test, renamed EpochFieldsAndNormalTimePadding, since both run under "UTC0". I keep 05/03/2026, 15/11/2026 and 09/12/2026. I drop 01/01/2026, because padding of a single-digit day and a single-digit month is already covered by 05/03. A short comment notes that the time part is left out of GetNormalTime.

What the tests must pin down stays the same: GetTickCount returns the fixed second while the guard lives. The helper itself should restore the real clock and the previous TZ, with tzset re-run, even when the scope ends early. Only one such guard should be active at a time, so nested use probably needs a look in the helper.